The same "claim items one at a time on the Born worker pool" loop is copied into four places, and the copies disagree on when to fall back to the calling thread. Some skip the on-worker check, some skip the small-count check. I want one shared, consistent way to run indexed work on the pool, with optional progress reporting.

Today several spots each define their own local BornJobRunner: BornEngine's runRanges template, BuildKernelTables, designRows and stackResponses. Each one hands out indices through an atomic fetch_add and calls RunBornJobs with std::min(count, BornThreadCount()) jobs. Only runRanges checks all four conditions before falling back to a serial loop: no pool, fewer than 2 threads, count below 2, and BornWorkerPool::OnWorker(). The kernel-table path skips the last two, the design path skips all of them in its own lines, and stackResponses skips OnWorker. A call made from a worker can therefore try to post jobs to the pool it is already running on. I will put one non-template helper next to the pool code. It takes a const std::function<void(int)>& and a progress pointer, and all four callers use it. Type erasure costs little here, because each item is already a chunk of work.

The helper always submits under JobKernelSample. stackResponses used JobHostResponse, so I still need to check what the job id feeds, such as progress labels. Callers pass nullptr or e.JobProgress as before. A test should pin down three things. Every index from 0 to count-1 runs exactly once, including when count is 0 or 1. A call from inside a worker runs inline in index order. A pool with one thread or no pool also runs inline.